The EPUB book tests are slow because every test runs the EPUB checker separately. Each test writes its book and then starts the checker on it, and the checker takes longer to start than it takes to check all of these small books together. I want the whole suite checked in a single checker run. Every book must still get its own verdict. A bad book in the batch must not hide, or leak into, the results of the books around it. The content checks in each test must stay as they are.

Right now each EpubBook test builds its Document inline, writes it with WriteAndRead, and then calls ExpectCleanBook(path). That helper runs RunEpubcheck on one path and expects Clean(). The tests that do this are the empty document, the one-line document, the large novel, the giant paragraph, the scripts/emoji book, the rich formatting book and the hostile-text book. So there are seven checker launches per suite run, each paying the checker's start-up cost. That cost dominates the time.

I will move the document construction out of the test bodies into named builders in the anonymous namespace: OneLineDocument, WallOfText with WallOfTextDocument, ScriptsDocument, RichDocument and HostileDocument. The empty book stays Document(), and the novel stays MakeNovel(2, 2, 280'000). One new test, EverySampleBookPassesTheChecker, saves every book into one TempDir under the same file names the individual tests use. It then calls a RunEpubcheck overload that takes a vector of paths and returns one EpubcheckResult per book. That overload, and the result's book, exitCode, fatals and errors fields, probably still need adding or confirming in the test support code. The existing tests keep every structural assertion and drop only their ExpectCleanBook call, so ExpectCleanBook itself goes away.

I could instead cache the checker process across tests or run it in a test-suite fixture. But one batched invocation is simpler. It also keeps the test order irrelevant, and it makes the batching itself visible and testable in one place.

The risk with batching is that one book's messages get attributed to the next book, or that a failure poisons the rest. To pin that down, I will put a deliberately broken file in the middle of the list. It is written with WriteFile as a ZIP signature followed by junk. For that entry the test expects exitCode 1 and a positive fatals plus errors count. Every other entry must be Clean(). The test also asserts that the number of verdicts equals the number of books, and that each verdict's book matches the path at the same index. That guards against reordering or dropped entries. I will print the path along with the output, so a failing book is easy to find.

Some edge cases come out of the refactor. The giant-paragraph test used to compare ContentText against its local text. Now it rebuilds it with WallOfText(), which is deterministic, so the comparison still holds. The hostile document's odd bytes must move verbatim, including the explicit length 34 on the control-character string, because that length takes in the literal's terminating NUL byte, which the string would otherwise leave out. The rich document still needs its links, notes, the kNoteRef append and the page break intact. The builders return by value, and the tests bind the result to a const Document.

The bulk test goes first in the file, so its purpose is read before the individual checks. The bulk test uses doc.Save directly rather than WriteAndRead, because it needs only the files on disk. The content tests still write their own copies. Writing the same books twice is cheap compared with a checker launch.